On Linux, the desktop helpers (opening pages, files and folders, showing a file in the file manager, the folder dialog) start their programs differently from the programs Vellora runs and waits for, such as the browser that prints PDFs. The helpers inherit every descriptor the server holds, including a listening socket that can outlive Vellora, keep signal settings Vellora ignores or blocks, and may be found through empty or relative PATH entries. The browser search has its own PATH walk. Every started program should get the same clean start and the same search rules.

Today there are two starters on Linux. runProgram uses posix_spawn with the literal argv[0], opens standard input on /dev/null, sends standard output and error into one close-on-exec pipe, closes every descriptor from 3 up with addclosefrom_np, starts a new session, empties the signal mask, and resets only SIGPIPE and SIGCHLD to their defaults. The desktop file has its own spawnHidden. It uses posix_spawnp, so it searches PATH with libc's rules, empty and relative entries included. It sets only POSIX_SPAWN_SETSID, so it neither closes inherited descriptors nor touches signals. It also has its own waitFor. The browser lookup in findBrowser walks PATH with getenv, skips non-absolute entries, and checks each candidate with fileExists and mayRun.

The cause is duplication. The care that went into runProgram never reached the desktop programs. I want one starter, startChild, here in the process file. runProgram builds on it, and the desktop code calls it in place of spawnHidden. It takes the argv, a flag saying whether to search for the program, and a ChildOutput choice. kDiscarded sends standard output to /dev/null and duplicates it onto standard error. kSeparate gives two pipes. kCombined gives the one pipe runProgram needs. It fills a Child with the pid and the read ends, closes the write ends in the parent, and closes everything on any failure. waitChild replaces both EINTR loops.

On signals, resetting only two is the weak point: anything else Vellora ignores would stay ignored in the child. I set every signal to its default with a full set and block none. The comment on addclosefrom_np should also say why all descriptors are closed: not every library opens its own close-on-exec.

For the search I add findProgram rather than keep posix_spawnp. It keeps the rules findBrowser already had: only absolute PATH entries, a candidate that exists, is not a folder, and passes access with X_OK. It refuses an empty name or one containing '/' or NUL. PATH comes through a new environmentValue in the system file, not getenv directly. startChild searches only when asked and only when argv[0] has no slash. A miss reports ENOENT in the same "exec:" form as a failed spawn. runProgram passes false, since its caller already holds the browser's full path. findBrowser then shrinks to a loop over kBrowsers calling findProgram, and mayRun goes away. Any other caller of mayRun still needs a look.

Other things have to move too. The desktop file drops its spawn headers and environ, and the print file drops pathSafe and fileURL in favour of fileAddress, which probably lives with the files code now. spawnHidden's silence=false mode, where output went to our own streams, has no counterpart among the ChildOutput values. Any desktop caller that relied on it needs checking, and it probably wants kDiscarded. Also, kDiscarded now makes standard error a duplicate of standard output rather than a second open of /dev/null, which should make no difference.

A test should pin down findProgram: it skips empty and relative PATH entries, folders and non-executable files, returns the first match in PATH order, and returns empty for names with a slash or an empty PATH. For startChild, a descriptor opened without close-on-exec must not reach the child. A signal ignored in the parent must be at its default in the child. Each output mode must put the child's writes where it says. A missing program must give the ENOENT error and leave no stray pipe ends open.